When a Jedi Knight level is imported with entities, every thing comes out as a plain point entity, even the ones the game draws with a 3DO model. The map should place those as models instead, each turned, scaled and collided as in the game, so the map looks and plays like the level.

Right now MapEntities takes the level, the brush level and the scale, and turns every thing into an ordinary entity with editor angles from EditorAngles. I want it to also take an optional set of converted level models. When the thing at index i has a placement in the Placed state, I write a misc_model instead and skip the usual path. Its keys are the MD3's map name, the origin, the model's own angles (not the editor angles), modelscale only when the scale isn't 1, spawnflags 2 when the thing collides with its faces and does not move, and template from the level's thing list when that index exists.

I pass Models as a pointer that defaults to nullptr, so existing callers keep today's output, and I forward-declare TLevelModels in the header. The index needs a bounds check against Models->Things. Tests should cover the defaults: a placed clipping static thing, a moving one without spawnflags, and scale 1 without modelscale.